When the game is closed while it is mid-way through changing its own state, the close can save that half-done state. For example, the display may go away inside a call made during a frame's logic or scripts. A partial frame written to disk is worse than the last complete save. A close that cannot let such work finish should know it is happening and skip saving it.

Today nothing records whether the main thread is inside the game's own state work. In Update, the frame reads input with m_inputServer->Update(), then steps the splash sequence and the engine. After that come PHandleKeys, OnActivate's focus hooks and OnClose's SaveIfPlaying. A busy close arriving from elsewhere, such as a signal or the display vanishing inside one of those calls, has no way to tell a clean point from the middle of a frame. I am adding a counted RAII guard in the platform layer, StateWork, with StateWorkUnderWay for any thread to query. Here I scope it around exactly the state-changing spans. A counter rather than a bool is needed because the scopes can nest, for example OnActivate reached from inside a frame.

The guard starts after m_inputServer->Update(), because reading input changes nothing. PHandleKeys gets its own block, and PLimitFrame stays outside since it only waits. In OnClose, the guard covers only the SaveIfPlaying expression, so it must end before NoteCloseSaved. What follows may wait for the player and must not count as work. I still need to check how the busy-close path uses StateWorkUnderWay. Tests should confirm the flag is true during a frame step, a focus hook and the close's save. They should also confirm it is false during input reading, the frame limit and after NoteCloseSaved, and that nested scopes leave it balanced.